When the graphical program gets SIGTERM or SIGHUP during a join, for example at logout, shutdown or a plain `kill`, it simply dies. A half-written joined file can stay in the target folder, and a work file can stay in the temp folder. The signal should end the program cleanly, the way the Abort button does. The copy should stop, the unfinished file should be removed, and no message box should wait for a user who may be gone. The main window should then close. This matters because sessions end without warning, and leftover partial files look like finished output.

Today nothing in the application handles termination signals. SIGTERM and SIGHUP keep their default action, so the process exits in the middle of whatever block copy is running. None of the cleanup that the cancel path does gets a chance to run. The existing tests in this suite only cover cancelling through the user's answers, for example checking for "Canceled by user!" after StartBtnClick. Nothing pins down what happens when the operating system asks the program to stop.

A signal handler can do almost nothing that is safe: no Qt calls, no dialogs, no file cleanup. So the handler should only note the request and hand it to the event loop. The running join then sees it at its next progress step, much as it sees Abort. I want one object, TTerminationSignals, that TTessaloomApplication creates in its constructor and that code can ask whether ending was requested through Ending(). The join reuses the existing cancel outcome rather than a new one, because the cleanup is the same. The one difference is that any message that would wait for a person must be skipped, since nobody may be there to answer it.

The test has to use a real signal. Calling a slot directly would bypass the part that actually matters. It builds its own TTerminationSignals, because the test harness probably does not run the real application class. It sends the signal to itself with kill and getpid from inside the progress hook, which needs the csignal and unistd.h headers. To make sure the copy is really mid-way when the signal lands, the test uses a one-piece set whose piece is resized to 256 MiB, sparse so it costs nothing, and sets BufferSize to 4. It runs for both signals, both with and without the standard temp path, because the unfinished file lives in a different place in each case.

After the join returns, the test asserts that Ending() is true and that LastOutcome is Cancelled. It waits with QTRY_VERIFY for the form to hide, because closing may be queued. It also asserts that no modal widget is open. The source folder must hold only big.1__ and big.qvx, and the temp folder must hold no Qvx* file.